The course and blog pages each pull their page background, label helper and text colours from the course-page helper instead of the shared theme. Some even hardcode black. The same warm background and text colours should come from one shared place, so pages stay visually consistent and restyling only needs one edit.

Right now CoursesScreen builds its scroll area with CoursePageParts::pageBackground(), so the warm page colour is owned by the course helper rather than the theme. The sibling pages (course details, list details, blog detail, blog list) do the same. They also use CoursePageParts::label, strongText and mutedText, and some pass a literal Qt::black. The fix is to read colours from the theme: theme::warmBackground() here, plus theme::strongText, secondaryText and defaultText on the other pages. Labels move to a shared Labels::make. Keeping thin forwarding wrappers in CoursePageParts would leave two names for one thing, so I'd rather point callers at the theme directly.

This file only needs the theme header and the one argument swap. The scroll object name and the bar-over-scroll stacking stay as they are. Whether the old helpers can be deleted still needs a check for remaining callers. A test should confirm that the courses scroll area still paints the same warm colour as before.